In the general-education questionnaire's title list, clicking a title does nothing useful yet: the map does not open and the list stays as it is. A user who picks a title should see the map with the title's name, and the list should shrink into a small captioned list below the map so they can switch titles. Clicking a community should list that title's centres there and add them to the printable questionnaire report, with the print button shown. The questionnaire's own arrows must take the user back to the full title list.

Today ListGMClick sets DetalleTituloGM and calls AbrirTituloCuestionario, which is an empty stub. TimerReduceTimer does nothing but stop its own timer, so the shrinking step never runs. LabelPeque is built with no text. ListPequeClick hides the print button and finds the title for the row, but since opening a title does nothing, the user is stuck on the list. Centres that the title route lists are never passed back to the questionnaire, so the report cannot collect them.

To open a title I want to reuse the normal title path, ListTitClick(-1), instead of building the map view again. I set TituloSelGM, select route-by-title in the link state and reset the province codes. I set LabAyuGM to the title's name and place it just below PanelEstrellas, and I stop TimerAyu so the caption stays where I put it. ListTitClick normally shows BotPuesto, BotRequisitos, botAsig, BotImprimir and BotRetrocederFP. The questionnaire has its own arrows and print button, so I set TituloDesdeCuestionario before the call. ListTitClick clears that flag early, so it has to save the value first and use the saved value to skip those buttons. After the call I show PanelSelec.

For the shrink, ListGMClick places ListPeque below the map, resets PasoReduccion and starts TimerReduce. Each tick adds 2 to the step, moves ListGM down by the step and shrinks its width and height. std::max(0, …) keeps the sizes from going negative. Once ListGM's top passes ListPeque's top, the timer stops. ListGM is hidden, the mini list, its caption and the map panels are shown, and the mini list and its caption are raised. The items of ListGM are copied into ListPeque. ListGM gets back its full geometry, taken from ListGM2 plus one row of kAltoFila, so the back arrow finds it whole. One edge case is a map panel that ends low on the screen. I clamp the mini list's top with std::min against a fixed bottom of 680 and a least height of 120, so the list never gets squashed. LabelPeque gets its text, T(395), and sits 30 pixels above the list.

For the report, the route gets two new callbacks. ComunidadElegida stores the clicked community in a new ComunidadGM field of EstadoMedio. CentrosListados hands the listed rows to a new CentrosCuestionario. That function returns early unless the screen is in questionnaire mode, DetalleTituloGM is set and there are rows. It builds one line per row from the first column cut to 44 characters plus the second column. The block key is TituloSelGM * 100 + ComunidadGM, so clicking a community again for the same title replaces its block instead of adding a copy. I take the title's name from NombresFPMedio rather than from the caption, which may be blank at that moment. The route probably fires CentrosListados only when it really lists centres, separate from SinCentros, but the no-result row still needs a check.

Choosing from the mini list has to empty the grid with VaciarRejilla, so the old title's centres do not linger under the new one. Opening a title from the big list shows BotImprimirCuesGM. The header needs the CentrosCuestionario declaration and the centres header for FilaRejilla.

A test should click the first title and check these things: the map panel and the print button show, while BotPuesto and BotRetrocederFP do not. Within a timeout, ListPeque shows and ListGM hides, the caption is visible, the mini list holds the same titles, and LabAyuGM shows the first title. Clicking communities until one lists real centres proves the route works. Picking the second title from the mini list should change the caption and hide the print button. The left arrow should bring back the full title list with the map and the mini list hidden.